The marker parser has a one-line wrapper, `is_variable_char`, that does nothing but forward to `is_name_char`. It gives one concept two names and makes readers wonder whether they differ. Marker variables and keyword boundaries should clearly use the same character rule, with parsing behaviour unchanged.

Today `is_variable_char` just returns `is_name_char(c)`. It is used in two places in `MarkerParser`. In `eat_keyword` it checks that the character after a matched keyword is not a name character, so a keyword only matches at a word boundary. In the variable-parsing path it is passed to `cursor_.take_while` to read a marker variable name, which is then checked against `MARKER_VARIABLES`. Because the wrapper adds no logic, I drop it and call `is_name_char` directly at both sites. `take_while` receives the function the same way as before. I could keep the alias in case variable characters ever diverge from name characters, but nothing calls for that now, and a second name suggests a difference that does not exist.

Behaviour should not change at all. I need to search the rest of the file for any other caller of `is_variable_char`, since a leftover would fail to compile. Existing tests should cover this. A test where a keyword is followed directly by a name character, which should not match, and a test with an unknown variable name would pin down both call sites.